When the mouse button goes down on a window's close box, nothing visible happens. The box stays drawn flat until release, and the user gets no feedback that the button is armed. The close box should draw pushed in while the button holds it over the box, pop back out when the pointer leaves, and look normal again after release or cancellation. Closing should still happen only on release over the box.

Today the close-box tracker's moved handler is empty, and its constructor does nothing. released asks the window for WM_NCHITTEST and sends WM_SYSCOMMAND/SC_CLOSE if the answer is HTCLOSE. The caption drawing always calls draw_button_face with pressed false. To fix this I'm adding a per-window close_box_pressed flag. The non-client painter reads it, draws the face sunken, and nudges the cross one pixel right and down. The tracker sets the flag when it starts, updates it on every move from the same hit test, and clears it on release and in cancelled. show_pressed only redraws the frame through draw_frame when the state actually changes, so moves within the box don't repaint.

I keep the hit test as a message rather than computing the close rect directly, so windows that override WM_NCHITTEST still decide. The window may be destroyed during the drag, so over_close_box checks is_window first and show_pressed tolerates a failed find. A test should hold the button on the box while a timer samples a bevel pixel. The pixel should differ from the unpressed colour. After release elsewhere, no WM_CLOSE arrives and the pixel is restored. A click directly on the box still closes the window.